Per-point cloth normals are still summed one point at a time from each point's triangle area vectors. Spring forces, meanwhile, already go through a gather that adds four points per vector on 16-lane hardware. Computing normals should get the same vectorised treatment. The results must stay identical to today: each point's normal is its triangles' area vectors summed from zero, in triangle order.

Today the header's group builder assumes spring incidence. In those lists entry 2s + c names slot s, and corner 1 adds the negative. The normals pass lives in the cloth code as a scalar or SSE loop that divides each entry by 3 to find its triangle's area slot. The grouping is already there: sets of four points with equal list lengths that share rows. Rather than write a second grouper for triangles, I'll generalise build to take the stride K and a flag saying whether corner 1 is negated. Springs pass 2 and true. Triangles pass 3 and false, and rebuild only when the triangle incidence update reports a change. A new drSgatherNormals, sharing the 16-lane kernel through a template switch, starts from zero instead of loading forces and adds the negative nowhere. The one-by-one normals loop moves into the gather code as the fallback for groups that cannot vectorise.

Edge cases: a triangle that lists a point twice must still add twice, and the summation order must match the scalar loop exactly so results agree bit for bit. A test should compare the new normals against the scalar sum on meshes with uneven incidence, with and without the wide lanes.